Long times are written with a leftover time-zone piece in some locales. Where the locale puts the zone "t" somewhere other than after a single space, or wraps it in brackets, the current cleanup misses it, leaving a stray "t" or empty brackets in the text. The written times are wall-clock times and should carry no zone in any locale, while quoted literal text in the pattern stays as it is.

LongTimeFormat currently takes the locale's long time format and removes the literal " t", then trims. That only handles a zone placed after exactly one space. A zone written with no space before it, or in parentheses or square brackets, survives. Removing every "t" blindly would also be wrong, because a "t" inside quoted literal text in a Qt pattern is not the zone field. So I walk the pattern and track whether I'm inside single quotes, dropping "t" only outside them. After that, any "()" or "[]" left empty where the zone was gets removed. simplified() replaces trimmed() so the gaps left in the middle collapse to a single space. Two quotes written together just flip the quoted state twice, so they pass through unharmed. I'm moving the function below AppendGeneralNumber, probably nearer where it is used. Tests should cover a pattern like "HH:mm:ss t", one with "(t)" or "[t]", one with no space before t, and one with a quoted literal holding a "t" that must be kept.